The main window has no way to bring spreadsheet data into the fleet database. Users keep vehicle, driver and fee lists in Excel, or they export them from this program, and today they have to retype every row. Add a "导入数据…" entry to the basics menu, next to 轮胎厂牌. It should open a modal window where the user chooses what to import into.

In frmmain, the windows() table maps each menu label to a ChildWindow entry. An entry holds an object name, a title and an Opening mode. buildMenus() then adds actions to the basics menu by looking up those same labels through item(). Nothing in the table leads to importing. The chooser window and its factory, importTargetChooser, live elsewhere. Registration goes through frmmain::provide under the label "导入数据…", and that factory needs the frmmain parent passed in. So this file only needs two things: a table entry with object name "frmimporttarget", title "导入数据" and Opening::Modal, and an action in the basics menu.

I use Modal and not TabbedToFront. The chooser is a short dialog that picks a target, like the modal 轮胎厂牌 window, not a working tab. The label must match the provide key exactly, ellipsis included, or item() will not find it. The title has no ellipsis. I still need to check that opening a modal window copes with the factory returning nullptr when the parent is not a frmmain. A screenshot test should show the chooser opened from this menu.